The weekly report code in `CReports` no longer builds cleanly. Inside its member functions, the name of the shared activity-count record now resolves to something else in class scope instead of the global structure. That global structure is what the database layer fills and what each person's `aActivities` holds. The writers, readers, merge step and printers for the activity and per-person activity sections must keep using that one record type, so that report files are written and read in the same seven-field layout and the values passed to and from the database match.

Several `CReports` member functions build, read and print vectors of `stActivityCount`: `WriteActivityData`, `WriteWeeklyReportData`, `ReadWeeklyReportData`, `MergeWeeklyReportFile`, `PrintActivitySection` and `PrintPersonActivitySection`. Each names the type without qualification. In a member function, unqualified lookup searches the class and its bases before the global namespace. So once anything in `CReports` scope is named `stActivityCount`, every one of these uses binds to that inner name and stops binding to the global struct. That is the cause here. The inner name probably belongs to a class-level declaration or a base class; I still need to look at where it comes from.

The uses that matter are the ones that cross into other code. `m_pDB->PrepareBasicItemTotals` and `m_pDB->SumItemActivity` take the vector by reference, and `r.aActivities` is declared elsewhere with the global element type. If the local vector's element type resolves to a different type, those calls and the range-for loops over `aActivities` no longer match. The braced initializers with seven `U(f[i])` values also depend on the global struct having exactly those seven members in that order: `nCode`, enrolled, taken and cancelled counts and units.

One fix is to rename the class-scope entity so the global name is no longer shadowed. I don't want that. The inner name may be intentional and used elsewhere, and renaming it spreads the change across more files than this one. Another option is a using-declaration or alias inside the functions, but that adds a new local name to track. Writing `::stActivityCount` at each use states plainly that these places mean the global record shared with the database layer. Lookup can no longer drift whatever gets added to the class later, and the change stays inside this file.

The qualification has to be applied consistently. That covers the vector declarations, the explicit template arguments to `AppendList` and `ReadList`, the lambda parameter and return construction, the `push_back` initializer in `ReadWeeklyReportData`, and every range-for over `aActivities` or `activities`. If I miss one, the result is a type mismatch at a template deduction or a conversion error in a loop, and the compiler will point at it. Other files that use the struct inside class scopes with the same inner name may need the same treatment; that still needs a look.

The per-person write in `WriteWeeklyReportData` has a format string that ends in a literal `|stActivityHourTotal` after the seven numeric fields. The reader calls `ReadRecord(7, f)`. I am not touching that here, but whether the trailing text breaks reading is unclear and deserves a separate look.

A test should write a weekly file containing both the activity section and a person with several activities, then read it back. It should check that every field of each record round-trips: code, enrolled count and units, taken count and units, cancelled count and units. It should also check that `MergeWeeklyReportFile` sums `ShowUnits(nTakenUnits)` into `nUnits` correctly. The build itself is the main check: with the class-scope name present, these functions must compile and bind to the global struct.